When printing a month page fails because memory runs out, the user only gets the generic "could not be printed" message, and the command-line run exits with the general output-failure code. Both the message and the exit status should say plainly that memory ran out, so users know the cause and can act on it.

Right now PrintJobs::PrintMonths reports every failed page the same way. It builds the destination, which is the output file name for PDF and the printer name otherwise, and calls ReportFailure with "The page of %1 could not be printed on %2." using the month title. The print outcome probably already records whether memory ran out while a page was composed or drawn. I'll have outcome.outOfMemory pick a separate message, "Not enough memory to print %1 on %2.", with the same title and destination arguments. I'll keep the progress "Failed Job" line as it is. Only the wording should change, not when a failure gets reported.

The CLI needs the same distinction. PrintRun gets an outOfMemory flag. PrintCalendar builds a memory-specific printError that names the month from outcome.failedMonth and the job count. Print then returns the OutOfMemory status instead of OutputFailed. Tests should check both message variants and the exit code, and show that an ordinary failure still reports the generic text.